Feeding the CLI a large input file can make it use far more memory than the file's size. A file of nothing but line breaks, or of random bytes, close to the largest input allowed, drives the readers behind `codes group`, `backtest`, `history`, `tickets add` and `merge` into very large allocations before they reject it. Each of these commands should refuse such a file or read it, with memory staying within a small multiple of the input's size. A test should hold every reader to that bound, so a user's mistaken file cannot exhaust the machine.

Today `readSourceHistory` starts by turning the whole text into a vector of strings with `splitLines`. Only then does it check any line for a comma, and it hands the vector to the draw-data reader or the public reader. A text of tens of millions of line breaks becomes tens of millions of empty `std::string` objects. Each costs a string header even when empty, so memory grows with the line count rather than the byte count. The public reader and `parseDrawHistory` also record the index of every bad line, even though `badLinesMessageOf` lists at most `kBadLinesListed` of them. Random bytes split into many short lines, most of them bad, so that index list grows too.

My plan is to walk the text line by line as views into the original buffer, cut the same way `splitLines` cuts it. Each reader keeps only the first `kBadLinesListed` bad indexes and a running count of bad lines. `badLinesMessageOf` gains a form that takes that count, so the message still reports the total. Draws stop being collected once a bad line appears. I could make lines cheaper or cap the number of lines up front, but a cap would change which files are accepted, and cheaper lines would still grow with the count. Views keep memory tied to the draws actually kept. The comma test can run on the whole text, because a comma is never a line break: the text holds one exactly when some line does. The draw-data reader still calls `splitLines`, but only after the text has parsed cleanly. At that point every line is a draw, because an empty line counts as bad.

Some edge cases need care. The byte-order mark must be dropped and a `\r\n` pair treated as a single break, exactly as `splitLines` does, or line numbers in messages would shift. The public reader now pushes draw lines before it knows whether any line was meant as a draw. When none was, it must clear them so the result stays empty as before. Random bytes probably include commas, so that input exercises the draw-data path, while pure line breaks exercise the public path. I still need to check that every reader behind the five commands goes through these functions.

The test writes one input just under 64 MiB of `\n` and one of seeded random bytes. It runs each command with output sent to /dev/null. It gets the child's peak resident size from `wait4`'s `ru_maxrss` and expects a nonzero exit and a peak below 300 MiB. It is skipped under AddressSanitizer, whose own memory use would hide the program's.